Failures in this code reach the caller in several different ways. Some functions return an optional value and write the reason to a separate QString pointer. Others return an optional string that holds the refusal. Callers have to declare a scratch string and keep it in step with the result. The task is to make the report-reading and file-opening calls return their result and their reason together, so a failure cannot lose its explanation.

EntryOf today returns an optional ReportEntry and writes the cause to a QString pointer through a small refuse lambda. ReadReport declares a local why, passes its address, and records it against the row's line when the entry is empty. OpenToRead goes the other way: an engaged optional string means failure. So the two conventions are inverted, which makes misreading easy. I am moving EntryOf to return Checked<ReportEntry>, with refuse bound to Checked<ReportEntry>::Refused, and making ReadReport test the opened result as a Done and read its reason. That matches how ParseNetworkPort, StationReport::Open and WriteWhole are being moved. I keep the type-per-call idea instead of a shared out-parameter helper, because the reason should travel with the value, even across std::async.

The header declaration and its include of link/checked.h change as well. So does StationReport::Read, which now builds an empty Checked<ReportEntry> when there are no columns. That only works if the default Checked is falsy, which I still need to confirm. Tests should pin down three things: a row with the wrong field count still lands in unreadable with the field-count message, a good row still counts, and an unopenable path still sets reading.error to the open failure text.